The two-process race test for TMemoryLayer::CreateOrOpen can fail at random on its last round. After the final round, one racer may exit and drop its layer, and the layer is removed when its creator lets go of it. If that happens while the other racer is still opening the same layer, the open ends up half-open. The test should report only genuine half-open results. Neither racer should release its final layer before the other has finished opening it.

Right now each racer increments a shared counter through std::atomic_ref at the top of every round. It then spins until the counter reaches 2 * (round + 1), giving up with exit code 2 after 20 seconds. That handshake holds layers across rounds: `held` is only replaced after the next meeting, and by then the other side has opened the previous layer. After the last round nothing waits, though. One process can print its result and return, which destroys `held` and, if it was the creator, removes the layer while the peer's CreateOrOpen is still running. I want one more meeting after the loop ends.

Rather than copying the barrier code, I'll pull it into a lambda capturing `counter` that returns false on timeout. The loop turns that into exit code 2, and the same call with `rounds` serves as the final meeting. The target then works out to 2 * (rounds + 1), so it stays consistent with the per-round counts. A timeout at the final meeting also has to give code 2, which keeps it apart from a half-open result. A test should run both racers over many rounds and expect half-open 0 and exit code 0 from both.